Today a zelmo program can only be run from start to finish in one blocking call. That call starts up, runs the whole script, waits for the final key and ends the program. A host that drives the program itself, such as an event loop or a test harness, needs to run it a command at a time. It needs to see the current line, hand over the final key when the script stops to wait for it, and still get the same exit code and exit steps as a full run.

At present `Run` does everything inline. It initialises projection, graphics and keyed tables, builds the interpreter, registers the builtin macros and resets it. Then it calls `RunScript`, `graph::ReadKey` and the closing steps. `RunZelmo` wraps all of this in `rt::RunProgram`, which catches `ProgramEnd` and run errors, runs the exit steps and returns the code. Nothing can be done between commands. I split the start-up into `StartUp`, which returns the interpreter, so `Run` and a stepped runner share it, and `Run` behaves the same for `RunZelmo`. The runtime gets `rt::RunPart`, which returns an exit code only when a Halt or RunError ends the program. It also gets `rt::EndProgram` for a normal end. `RunProgram` becomes those two calls joined.

`SteppedRun` keeps the interpreter, the code so far and a waiting-for-key flag. `Start` resets the modules the way `RunZelmo` does. `Step` runs one `StepScript` inside `RunPart` and refuses to go on once a code exists or a key is awaited. `Key` closes the graph and, if that raised nothing, ends the program normally. `LineNo` must cope with a failed start where no interpreter exists. Tests should check these things. A step after an error returns false. A runtime error mid-script gives the same code as `RunZelmo`. The exit steps run exactly once on each path. `StepScript` probably still needs adding alongside `RunScript`, and `WaitingForKey` in the header.